When two processes of one app share a storage folder, for example the main process and its ":service" process, only the first one to start gets a record journal. The other process's records are not journaled, so killing it loses whatever was still queued. Both processes also read and write the same stored-log files and kept crashes with nothing to coordinate them. A record or a crash can then be sent twice, or lost.

Every record the folder holds should reach the collector exactly once, whichever process sends it. That covers records in the store, in any process's journal, and each kept crash. When one process is using the store, the other should wait for it rather than drop its records.

Today `RecordJournal::open` makes or opens a single journal file in the directory. It takes an exclusive non-blocking `flock`, reserves the blocks, maps the file populated, and registers the mapping with the fault handler. A second process fails the lock, logs "in use by another process, records not journaled" and gets null. Its records still go out, but nothing protects them from a kill. The existing journal test even asserts that a second `open` returns null. Nothing in what I see makes the two processes take turns on the stored-log files or the kept crashes, so both can resend the same store at once.

I could make one journal file shared across processes, but the mapped ring has a single writer, and sharing it would take locking inside the hot `sendLog` path. I prefer a small, fixed set of journal files, `kFiles` of them, one per live process. `open` walks the indexes and takes the first one nobody holds. It returns null only when every file is held or a real failure occurs, and it logs that every journal is in use. The opening, locking, sizing and mapping work moves into a helper that both `open` and a new `openIdle` can call. `openIdle` opens a given index only if the file exists whole and nobody holds it, which means a process that ended left it behind. It keeps the lock until the object is destroyed, so two survivors cannot both replay the same leftovers. The journal reports its `index()`, and `fileName(i)` gives tests the path.

Journal recovery during channel set-up then has to look past its own file. `recoverJournal` needs the channel's directory so it can probably try each idle index and send that file's leftovers. For the store, the processes need a lock file next to the logs. While the other process holds it, the pass should log "busy in another process" and keep its failures in memory. `HttpSender::running` then has to skip `markDone` while the store is still waiting, so a kill in that window leaves the entries in the journal. If the lock file cannot be made at all, say because a directory sits at that path, the store works without the lock and says so once. Refusing to store anything would be worse.

There are several edge cases. An index of `kFiles` or above returns null. A truncated file must not be adopted as leftovers. A held file is never anyone's leftovers. A record that waited for the store must still count once in its `errorRate`.

Tests need a way to start several children at the same moment with one shared deadline. I plan to add `runInChildren` beside `runInChild` and build the release-together wrapper on top of it.

The tests should pin down the following. Open `kFiles` journals, each with the next index, and check that one more `open` is null. While its holder lives, `openIdle(1)` is null, and once released it succeeds. `openIdle(kFiles)` and a short file both give null. Then three multi-process scenarios. In the first, two processes start on a large stored log and a kept crash against a slow collector, and every body, both session records and the single crash arrive once, with the store and the dump gone afterwards. In the second, two processes store refused records, then two more are killed holding records only in their journals, and a fresh process delivers all of it once. In the third, a forked holder of "log.lock" makes appends wait, and after release both records are stored in order with `errorRate` "1". A last check covers the lock-file-is-a-directory case: the "working without the lock" message is logged exactly once.